The fanfiction category picker shows section, category and crossover names exactly as the site sends them, as HTML. A user sees "Tom &amp; Jerry", "Books &amp; Co" or "Sin G&eacute;nero" in the lists and in the pick lines. Every row and pick line should show readable text. Picks, and the saved search files that record them, must keep the names as the catalogue stores them. That way existing searches still load, still check the right rows, and can still be deleted by the line the user sees. Tests should pin this down.

Today the twin check lists are filled straight from the catalogue: `seclist->Set(*names)` for sections and holders, and `ShowCategories` for categories. Lookups go back through the list's own strings. `SetSectionChecks` and `CheckSelectedFrom` take `seclist->GetString(i)`, `CategoryRow` uses `FindString`, and crossover holders are matched with `FindString(holder, true)`. The list's text is the key into the selection. Because the catalogue keeps HTML, that text is HTML too, and the user reads entities.

I don't want to decode the names in the catalogue itself. The download code and its checks expect the holder to keep HTML: `CCSectionName(1)` should stay "Books &amp; Co", and `FindCrossoverByName` should look up "Tom &amp; Jerry". Saved searches hold those same forms, with ';' escaped. Decoding on the way back from shown text is also risky, because text to HTML is not one-to-one. So each list keeps two arrays. One holds the catalogue names that a row stands for, and the other holds the text it shows. A check list type with `SetNames`, `NameAt` and `RowOf` carries this. The picker code asks it for names instead of the displayed strings, and `ShowSiteNames` fills it through `htmlparse::SiteText`. A missing names pointer clears the list. `RowOf` returns wxNOT_FOUND for an index past the row count, so a stale names array cannot hand back a bad row.

This test file needs a fixture built on a catalogue downloaded from `ffncattest::EntityNamesSite()`. The fixture first opens a scoped temporary directory and loads the entity table, because the saved search is written to "picks.dat". I'll derive it from the existing `FFNCatPicker` fixture so I can reuse `Open`, `Select`, `Toggle`, `Rows`, `Checks`, `Listing` and `Delete`. Crossover section index 1 is "Books & Co", and a helper opens its holder "Tom & Jerry" to reach the pair rows.

The first test pins the display side. Category rows read `Say "Hi"`, `Sin Género` and `Tom & Jerry`, and the crossover section row reads "Books & Co". Holder and pair rows are plain text as well. Toggling rows adds the catalogue forms to the selection, with "&amp;" and "&eacute;", while the pick lines show text. Toggling the whole crossover section by its shown row collapses its picks to "Books &amp; Co ; * ; *". It also disables the holder list and checks every pair.

The second test pins persistence. I'll write the selection with the record helpers and read the file's lines. The pick lines should be the catalogue names with ';' escaped, for example "Tom &amp\; Jerry" and "&quot\;Hi&quot\;". I'll search for the first pick line rather than assume a fixed offset, so a header before it doesn't break the test. Reading the file back into a fresh selector must give an equal listing. Switching the picker to an empty selector and then to the loaded one should check the right pair and category rows. Those rows are found by stored name, not by shown string.

Deletion is the last edge. A pick line is deleted by the text it shows, yet the delete must remove the stored HTML pick and uncheck its row. After two deletes, the loaded selection holds only `Say &quot;Hi&quot;`, shown as `Say "Hi"`. The original selection keeps its three picks, which proves the selector swap didn't alias them. The non-ASCII name goes through a shared `wxString::FromUTF8` constant so comparisons don't depend on source encoding.